The band edits of the FIR design window give no feedback on a number that is not finite. The text is either dropped without a word or, because the edit's limits are applied first, probably stored as the limit as if it had been typed. The user cannot tell why the band did not take the value. Such a number should be refused, with a line in the window's message line naming the row and the text. The line should clear once a valid value goes in.

Separately, hiding or showing the auto-length and auto-order check boxes makes the parameters page shift under the mouse. The page should stay still.

Today `Read` clamps the parsed text with `ClampValue` and only then checks `std::isfinite`. An infinite value has probably been clamped to a finite limit by then, so it passes as a legitimate value. The failure message is a bare "Not a finite number: …", and `DefineBand` swallows every `Exception` anyway, so the user sees nothing. I'll check finiteness on the raw `StrToVal` result before clamping. The raise will say "<row name>: <text> is not a finite number.", matching what the header now promises and what the editor base produces through `RefusedAsNotFinite`. Since `RowName` is a const member of the base, `Read` stops being static and becomes a const member.

In `DefineBand` I have to tell two failures apart. Half-typed text such as "1e" raises `EConvertError`, and that should stay silent, because complaining while someone types would be noise. That catch must come before the general `Exception` catch. A non-finite number is the case that goes to `ShowInMessageLine`. In both cases the fields stored before the failure stay as they are. On success I clear the message line, except when the change came from `LineList`. Selecting a line is not typing, so it probably should not wipe a message the user has not dealt with yet; that still needs a look against how the base sets its messages.

For the layout, I'll put a zero-height blank widget in column 2 of the type grid. Its fixed width is the larger `sizeHint` width of `AutoLengthBox` and `AutoOrderbox`. A spacer item would be the obvious choice, but a layout drops the spacing of a column that holds only spacers, so the edits would still shift by that spacing.

Tests should pin down several things. An infinite entry stores nothing and shows the row-named message. A partial entry shows nothing. A valid entry clears the message. Toggling the check boxes leaves the other widgets' geometry unchanged.